Once a window's program starts, the default locale is Japanese. The texts the program converts itself should not follow that locale. Number input must accept only plain forms such as "1234.5" or " 1234 ". Grouped or locale-styled forms such as "1,234", "1 234" or full-width digits must be rejected as errors. Stored values must still display in their fixed forms: "12345" and "12345.5" for numbers, "2023/10/05" for dates, and "2023/10/05 9:05:07" for date-times. Without this, data entered or shown under Japanese settings could be misread or formatted inconsistently.

The tests already cover the Japanese setup: Qt's texts are in Japanese, and the file list's modified column matches a fixed date pattern. Nothing yet checks that the program's own conversions ignore the default locale. The conversions are textToFloat and textToInteger in app/convert.h, and db::displayText in db/encoding.h. If any of these goes through a default-constructed QLocale, it probably switches to Japanese rules once a window starts. Under those rules, thousands get grouped on output and "1,234" may parse as a number on input. Whether the current functions use QLocale() or the C locale still needs a look. A regression test is the right way to pin the behaviour down regardless.

I am putting the test in this suite because ts::Window is what makes Japanese the default. I assert QLocale().language() == QLocale::Japanese first, so the check cannot pass trivially under a C locale. On the parsing side, I want plain decimals to convert, surrounding spaces to be tolerated for integers, and three forms to throw AppError from both functions: comma-grouped, space-grouped and full-width digits.

On the output side, the corate column must show 12345.0 as "12345" with no trailing ".0" and no grouping, and 12345.5 as "12345.5". The study_date column must turn ISO dashes into slashes. The date_time column must drop the leading zero on the hour, giving "9:05:07". If any of these fail, the fix belongs in convert and encoding, which should use QLocale::c() or explicit formats rather than the default locale.